The still artwork is drawn by a hand-written loop that repeats what drawBands already does, and it recomputes the part rectangles on every paint. drawStill should reuse drawBands with rectangles worked out once per render. drawBands' comment should then state plainly what its bands are and when it matches drawImageAt.

Today drawBands' comment says it draws the bands of the image at (x, y) and that this is "what drawImageAt draws", because blending a transparent pixel changes nothing. That reads as if bands are always complete ink bands from inkBands. In ObsidianArtwork::drawStill I want to swap the per-part drawImage loop for a single drawBands call. The rectangles will come from stillParts, transformed by pixels, clipped to still.area and shifted to the image's origin, and stored alongside the cached image whenever it is repainted. Those rectangles only mark where paintStill draws, so the comment has to say two things: that bands are rectangles in the image's own pixels, not canvas pixels, and that matching drawImageAt holds only where everything outside them is transparent.

Only the comment changes in this header. The signature stays as it is. I still need to check how drawBands treats a part whose intersection with still.area is empty. A test should pin down that bands are read as image-relative coordinates offset by (x, y), and that the output equals drawImageAt when the pixels outside the bands are transparent.